When a review dialog opens before an imported instrument file is rewritten, nothing tells the user that the untouched file is kept. This happens in the PAVO 7100 review and in the TARN table for .plt files. The user cannot tell whether the change destroys the original, and cannot tell where to find it afterwards. Each of these dialogs should show a line, given by the reader, naming the backup the untouched file is saved as. The line should appear under the warning and must not be cut off.

Today the TFormPavo7100 view builds its right-hand column from the explanation memo, the red warning label, a stretch and the three buttons. The logic object hands it no text about a backup copy, so the dialog never mentions one. The reader that fills the form knows the file name, so the text belongs on the logic side as a string member, LabelOriginal. The view then shows it as a memo label under the warning, and only when the string is non-empty. Callers that have no backup to report are unaffected. The wording is fixed by the caller and the view only lays it out. A test can therefore compare the label text with the logic string exactly. The wording stays out of the view.

The same text has to appear in TFormTarn1. Its view is not in front of me here, so it still needs a look. It probably needs the same optional label, named LabelOriginal so tests can find it. The readers that fill these forms probably also need to set the string before the form opens.

The tests set LabelOriginal right after Fill and then look up the child label by name in the opened form. They pin down three things. The text matches the string. The label is visible in the PAVO review. The label's height is at least heightForWidth of its width. That last check matters because the backup file name can be long, and a fixed-height label would clip the sentence. The PAVO test already checks the warning label the same way. The TARN check sits before the grid assertions and does not change them.